A title element placed inside body is hidden by default, so a blank beside it still separates the words around it. Today the checker counts title as line-breaking everywhere. When a space next to a title in body is lost, it is not reported as a change. That is wrong. A test for this case is wanted.

Today kLineBreaking contains GUMBO_TAG_TITLE. Collapsible white space next to a title's start or end is therefore treated as invisible wherever the title sits. That is right inside head, because nothing there renders and document.title strips and collapses its text. A title that Gumbo leaves in body is different. It behaves like script, style or template: it is not displayed, but the text on either side still needs a blank between it. So in "a <title>t</title> b" the space lost before "b" turns the text " b" into "b", a real difference. I take title out of the tag set. It still counts as breaking the line when inside head, since everything inside head breaks the line. I also rewrite the comment to say so.

The test should confirm that in "<p>a <title>t</title> b</p>" against "...</title>b</p>" a text difference is reported at "html > body > p", with " b" becoming "b". The existing "title text" case should still pass and keeps head titles covered.